In the help book, the entries for tile kinds, spells and artifacts place their description at a fixed height under the name. A name too long for its box wraps onto a second line, and that line runs into the description below it. Long artifact names such as "Key of the keeper of the first gate" end up overlapping the text. A wrapped name should push its description down, so the gap between the name's last line and the description matches the gap under a one-line name. The help pages need to stay readable whatever length a name has.

Today `KindEntry`, `SpellEntry` and `ArtifactEntry` each call `AddName` and then `AddDescription` at a constant: `kKindTextY` for kinds and spells, `kArtifactTextY` for artifacts. `AddName` builds a `UIText` in a rect 60 high at y 0, pushes it onto the entry's parts and returns nothing. So the description's y never depends on how many lines the name takes. The constants are tuned for a single line of the name's font size, and a second line has nowhere to go except over the description.

The information needed is already on hand once the `UIText` exists. Its `rect.height` after construction probably reflects the laid-out text, so subtracting the font size leaves roughly how far the lines after the first reach down. I will have `AddName` return that extra depth, and each caller will add it to its description constant. Another option is a fixed larger offset for every entry, but that would waste space under the many short names. Re-measuring the string separately in each caller would duplicate the layout work. Returning the value from the one function that already builds the text keeps all three callers in step with a single change each. The declaration in the header changes from void to float and gets a comment saying what the return value means. The source file needs `<algorithm>` for `std::max`.

For a one-line name the laid-out height is probably close to the font size, and it might even come out a little below it. I clamp the difference at zero so the description never moves up past where the constant already puts it, and short names keep their current layout. The value is taken before the text is moved into `entry.parts`, since the pointer is no longer usable after the move. The spell entry uses its own x and width, `kSpellNameX` and `kSpellNameWidth`, and it gets the same treatment. Whatever measures an entry's height for page filling probably reads its parts' rects, so the taller entry should flow correctly, but that still needs a look.

The test should put a short artifact name and a long one on the same page. For each, it should measure the gap from the bottom of the name text to the top of the description. The gaps should be positive and equal, which pins down that the description keeps the same spacing under a wrapped name as under a one-line name.